File dialogs, the directory tree and edit window titles pass file names through code page 866. Any character that code page lacks, such as the Ukrainian "і" in "Робочий стіл", shows as "?". Names should appear exactly as the file system holds them, with the Unicode replacement mark only for bytes that are not UTF-8. A name that is not UTF-8 must still be chosen by its exact bytes.

Today the file list, the directory tree nodes, the info pane header and TEditWindow::GetTitle all produce code page 866 text. A name with "і" is lossy on the way to the screen, and invalid bytes become a plain "?". The tests encode this: the file dialog test looks for "ст?л" and "bad?.txt", and the windows test wraps titles in Cp866ToUtf8. The cause is the conversion itself, so a better fallback character would not help. Names have to stay UTF-8 end to end. Because of that, DirTreeNode::text holds UTF-8 as drawn and TDirListBox::GetText returns it unchanged. Windows get a virtual TitleIsUtf8, so the frame can tell a file title from the other code page 866 titles without converting every window.

Truncation in GetTitle cuts byte counts today. With UTF-8 it has to count screen cells and cut only at character boundaries, decoding leniently so invalid bytes never split. That includes the fixed "Новый файл" and "Буфер обмена" titles. The frame drawing code probably needs a look to honour the flag. In the file dialog test, I add a "Робочий стіл" directory next to "bad\xFF.txt". It should check that both are listed verbatim, one with U+FFFD, and that choosing the bad file still returns its raw bytes.